When a counterexample needs fewer scans between two ticks than the real clock runs, the tool tries one padded version of it. If that one replay does not show the violation or difference, it reports that "a real run cannot produce it". That claim is too strong, because other real-paced runs were never looked at. I want the tool to search properly for a real-paced counterexample. It should say a real run cannot produce the result only when that has been shown. When the search hits the state limit, it should say the question is open.

Today `atRealPace` returns the shortest sequence unchanged when `padToClock` leaves it as it is. Otherwise it pads every tick so that `kScansPerTick` scans come before it, repeating the switches of the last step. It replays that one padded sequence with `replay`. If the sought condition shows at some length, the sequence is cut to that length and marked real-paced. If not, the shortest sequence comes back flagged as not real-paced, and `Proof::script` then writes "a real run cannot produce it". That conclusion rests on a single guess at padding. Holding the switches steady for the extra scans is only one choice. A counter or edge-triggered logic may need different inputs during those scans, so a real run may well exist.

The fix has three stages, and each gives a different answer. First, if the shortest sequence already keeps the real clock's pace, it is returned as is. Second, several paddings of it are tried with replay, and I cap this at 32 with a named constant. The first one that shows the condition is cut to its length and returned. Third, if none of them works, I run a fresh exploration with `Explorer` in a real-clock mode. The explorer side is being taught that mode: under `Clock::Real` it counts scans in the flag byte and takes a tick exactly when the count reaches `kScansPerTick`. A small `Judge` wraps the `shows` callback and records the `from` index and step of the state where it fires, so `pathTo` can rebuild the path. An outcome of `Stopped` means a real run exists. `Complete` means every real run was explored and none shows the condition, so the claim that it is unreal is now proven. `StateLimit`, `ProgramError` and `Running` all mean the question is undecided.

A boolean cannot hold three answers, so the counterexample gets a `Pace` enum with the values Real, Unreal and Unsettled. `paceNote` gives the explanation for each, so `Proof` and the comparison code stop writing their own text. Only Unreal keeps the "a real run cannot produce it" wording. Unsettled says that nothing was found within the state limit. I considered just padding more cleverly, but no fixed set of paddings can prove that no real run exists. Only a full exploration can, and the cheap replays first keep the common case fast.

`atRealPace` now needs the varied inputs and a state limit. I pass the varied mask both as `freeInputs` and as `alsoVaried`, so the new exploration varies the same switches as the one that found the shortest path. `Proof` keeps `maxStates` from its options and passes `m_explorer->variedInputs()`. The comparison caller needs the same. The local `atClockPace` check in `scriptText` does the same job as the shared `realClockRuns` check, so it goes. The padding logic probably moves next to the real-clock code as `realPacings`, and it should be checked there.

Edge cases to watch: a shortest sequence with no ticks keeps the pace trivially. The judge holds the callback by reference, which is fine only because the explorer lives entirely inside the call. A real-clock path found by exploration can be longer than the padded one, and that is acceptable because it is a real run.

Tests should pin down four things. A difference that appears late must come out as Real, pass `realClockRuns`, and replay on both programs. The counter candidate, whose counter waits for ten scans that the real clock always runs before a tick, must be Unreal, and its summary must say a real run cannot produce it. The same programs with a tiny state limit must give Unsettled.